The editor's encoding commands (Ansi, Unicode, UTF-8, UTF-8 without signature, big endian) and line-break commands (DOS, Unix, Mac) do nothing when chosen in the main window. They should change the current document, and they should warn before a change that can lose text. For UTF-8 without signature, they should offer to turn on automatic UTF-8 detection when it is off.

The main window header declares document helpers such as SaveFrameFile and ReadFileIntoFrame, but nothing for switching a frame's encoding or line break. So commands like CmdAnsi or CmdUnix have no handler. I am declaring SetFrameEncoding, which returns false when the user declines, and SetFrameLineBreak. Both take the frame explicitly, like the neighbouring helpers, so they are not tied to the current frame. This needs the text-file header for TVMEncoding and TVMLineBreak. In the source, RegisterDocumentCommands wires each command name to its enum value through small tables rather than one lambda per command.

Edge cases: a null frame returns false. Switching to Ansi asks for confirmation only when the text does not fit Ansi and the frame is not already Ansi, and that prompt has a don't-show-again key. Choosing UTF-8 without signature while DetectUtf8NoSig is off offers Turn On, Don't turn On, or Cancel. On Cancel, the document panels are refreshed so the displayed encoding stays true to the frame. Tests should pin down that a declined Ansi prompt or a Cancel leaves the frame's encoding unchanged and returns false, and that Turn On enables detection.